Importing a CSV that Excel saved as "Unicode text", or that an address book exported, fails with an error that does not explain the problem. Those files are UTF-16, and the import should refuse them up front with a clear reason, telling the user to save as UTF-8 or CSV first. Separately, the CSV and vCard exporters each carry their own identical file create, write and close handling. One shared copy would keep their error behaviour consistent.

Today `ScanCsvFile` rejects an empty head and then goes straight to `DetectTextEncoding(head)`. A UTF-16 file is full of zero bytes, so it probably ends up refused by the NUL-byte check or as having no readable header. That message is true, but it does not tell the user what to do. I will test the head for a UTF-16 byte-order mark right after the empty check, before encoding detection, in both orders: FF FE and FE FF. The error reuses `UnableToImportMessage()` and the file name, then says it "is in UTF-16; save it as UTF-8 (or CSV) first". UTF-16 without a BOM slips past this check and still falls to whatever the later checks report. That is acceptable because Excel and the address books write the mark. In the table of bad files in the test, I add a little-endian BOM followed by "Last" in UTF-16, expecting "is in UTF-16". I also escape the literal `'???'` in another test so it cannot be read as a trigraph.

On the writing side, `CsvWriter` and `VcardWriter` each hold a `QFile m_out` and repeat the same open-with-truncate, checked write, and flush-close-check-error code. I will move that into a shared `FileRecordWriter` base in transfer/file_writer.h that offers `create`, `put` and `finish`. It should keep the existing "cannot create" and "cannot write" texts. `CsvWriter::open` then calls `create` and writes its BOM and header line. `VcardWriter` collapses to one-line inline `open` and `write`.